Making a temp file can end the whole process. When the temp folder cannot be created, is a symbolic link, belongs to another user, or no file can be made in it, the program exits. Work that runs after start-up, such as reading a media file, should instead get a failure carrying the same message and go on.

The header declares two ways to get a temp file. CreateTempFile ends the process with a message when the private folder cannot be made or is unsafe, or when no file can be made. MakeTempFile returns a platform::Result whose failure carries that same message. The header also says GetAppTempFolder ends the process when there is no system temp path. ReadMediaFile still calls CreateTempFile twice, for the thumbnail and for the engine's scratch output, so probing one file can end the program. I am removing CreateTempFile and keeping only MakeTempFile. I am not adding a second, non-fatal wrapper. Its doc comment should now state the failure cases directly, including the "Can't create temp directory!" message. I am also dropping the exit note from GetAppTempFolder's comment, though its body still needs a check to confirm it no longer exits.

Every caller has to change. ReadMediaFile should make both files right after it checks the video file, before it does any other work. If either fails, it refuses the file and puts the reason in the message. The failure text can contain newlines, so it needs flattening before it goes into that message. The tests should stop expecting the process to exit. They should check instead that the result fails and that its error contains "symbolic link", "another user", or starts with "Can't create temp directory!\nCannot create the folder …". The app tests that make a temp file should assert that the result succeeds.